The recalculation benchmark only times analyseDesign on the start-up design, which has no real parts in its slots. With parts' parasitics now feeding the gains and the dissipation, that path is never measured. I want a matching benchmark for half and full bridge where every filter and Zobel slot holds a part with non-zero parasitics, so any slowdown they cause shows up.

BM_RecalculateCompute builds DesignRecord::startup(), switches full_bridge_select from the "full" argument, and calls analyseDesign with 50.0 in a loop. None of the part slots carry a real part there, so the parasitic path goes untimed. Elsewhere, parts now change the network: an inductor's DCR and SRF, a capacitor's ESR and ESL, and a resistor's series inductance. That work lands in the gains and the dissipation. I will keep the existing benchmark as the baseline and add a second one beside it rather than change it, so the two numbers can be compared directly.

The new benchmark uses the same start-up record and the same Arg(0)/Arg(1) "full" axis in milliseconds. It fills filter_l with an inductor that has DCR and SRF, filter_c and both Zobel capacitors with one capacitor that has ESR and ESL, and zobel_r with a resistor that has series inductance. All values are non-zero so that no element is skipped as zero. The record is built once, outside the timed loop. Inside the loop I call analyseDesign, DoNotOptimize on a.dissipationFigures and ClobberMemory, so the compiler cannot drop the work. Reusing one DesignAnalysis across iterations matches the existing benchmark.